The argument checks on several 8-bit layers (batch to space, strided slice, split) charge both work areas with the layer's whole size-query bytes. They also demand that the two areas stay apart from each other and from the output. A caller who lays the second area right after the part of the first that is really used, or who names an area the layer never touches inside the output, gets the request refused even though the layer would compute correctly. Float tile of a single axis and one-rotation transpose have the same problem with their buffer. Each area should be charged only with the bytes the layer really uses in it, and an area the layer never uses should be accepted anywhere. The placement tests should pin the exact sizes.

Today the scratch-placement tests get each layer's scratch size by calling the nodechip function's own size query with a far address and reading `bytes` back. The messages then point `buffer2` at a fixed `kElse`. This mirrors the dispatch code, which builds one `work` extent of `bytes` and applies it to `buffer` and `buffer2` alike. So the tests only confirm that the checks agree with the query. They do not confirm that the checks agree with what the layer actually touches. When `bytes` covers both areas together, the second area is overcharged, and an area the layer leaves untouched still has to be kept apart from the output.

What I want pinned is the true footprint, written as numbers derived from the layer's steps. Float transpose of 2 x 3 x 4 in two rotations uses the tensor's 96 bytes. The 8-bit transpose uses 72. The 8-bit tile uses the larger of the 4N output and the 4N input, 32. Space to batch uses 48. Unfold uses two output-sized areas, 256. Strided slice from 4N to 4N puts the 1N copy of the input, 96 bytes, in `buffer` and the 32-byte 1N slice in `buffer2`. Batch to space from 1N cropped into 4N puts the 96-byte uncropped 4N image in `buffer` and the input's 48 bytes in `buffer2`. For these two, the message sets `buffer2` to `buffer` plus the first area's size. The scratch the test moves around is then one contiguous block of the combined size. The existing abutting test already checks that such a block works when it touches the output and is refused when it overlaps by one byte. Split depends on the output mode, so I run it twice: into 1N parts only the 32-byte copy is used, and into 4N parts the 16-byte image of the largest part follows it.

I choose hard-coded sizes over the query because the query is exactly what is wrong for `buffer2`. Reusing it would keep the tests blind to the fix. The dispatch side then has to give `buffer2` its own extent. For batch to space, that is the input's bytes when both areas hold data at once and zero otherwise. For strided slice and split, `buffer2` gets what is left after the 1N copy when a 4N input is cut along the batch, and zero otherwise. `buffer` keeps the rest of the query's bytes. Float tile charges its buffer nothing when at most one axis is tiled, because the single step writes straight into the output. Transpose with a single rotation probably needs the same zero-size treatment in its dispatch, and I still need to check how that is handled there.

Some edge cases need care. An empty strided slice touches nothing. Split by any axis other than the batch, or with a 1N input, leaves `buffer2` untouched. Batch to space depends on the mix of store modes and crops. The new untouched list covers one zero-size case for each of five layers. Tile of one axis and the one-rotation transpose cover `buffer`. Split into 1N parts, strided slice into 1N, and uncropped 4N-to-1N batch to space cover `buffer2`.

The new test runs each untouched case with the area at `kFar` to get the reference output. It first asserts that the output is not the 0xa5 fill, so a no-op cannot pass. It then places the area at the output's start and at its last byte and expects the same bytes both times. Since the area is never written, the overlap cannot change the result, and the request must not be refused.

The numbers in the comments have to match the extents the dispatch code computes, such as 4N batches rounded up to 4 items. Otherwise the abutting test's one-byte-overlap refusal breaks in a way that is easy to spot.